The reference service can only serve catalogues that its own generator invents, so a demo or a manual check never shows real listings. Operators want to turn an XMLTV file into a catalogue with `mirvaly-service import-xmltv FILE DIR` and serve that catalogue instead. Before relying on it, we need proof that a client refreshing from an imported week stores the right programmes and items. Dates, times across time zones, after-midnight films and non-Russian text all have to come through correctly. Exporting the stored programmes back to XMLTV and importing them again should give the same items.

Today the service tests build their catalogues from the generator. Other tests, such as `LimitsTest`, work from catalogues sized to probe the reply limits. Nothing sends an XMLTV file through the path a real client takes, which is login, then `getprogram` for each key, then executing the reply scripts against the client database. The importer and the CLI command are new. The date arithmetic they need, `daysFromCivil`, `dateText` and weekday logic, moves out of the generator into a shared civil-date module so that the generator, the importer and the `--start` parsing all count days the same way. The generator keeps its behaviour: its Monday start is now computed with `dayOfWeek` instead of the Thursday offset.

I want an end-to-end test built on a hand-written week rather than a generated one, because the generator never produces the things XMLTV brings. Those are explicit time zones, items past midnight, and text in English, German and French, some of it outside cp1251. The fixture is four channels over seven days. It is read from a path given by `MIRVALY_XMLTV_WEEK` and imported with a fixed `firstKey` of 1800000000 and subscriber "demo", so the keys and the login are deterministic. The build has to define that path and ship the file. It also needs the `xmltv_reading` support header that provides `EXPECT_VALID_XMLTV`.

The fixture subclasses `ReferenceServiceTest` with the imported catalogue. A `fetchEverything` helper mimics a refresh: it logs in and asks for every programme key. An `itemsNamed` helper joins P with PROGRAM by DATEKEY to pick one channel's items by short name, and converts the texts back from cp1251 for readable comparisons. The first test pins down the PROGRAM rows: dates, channel names, variant R, category XMLTV, numbering 1–4, counts 70, 42, 28 and 21, and one item for Первый канал dated 14.12.2026. It also checks the total of 162 items in P, which matches those counts.

The edge cases are the point of the test. A film at 00:35 must land on the previous day's date, with time written as "0.35". 22:00 UTC must become 1:00 Moscow time, still on the same date. 20:15 in Paris must become 22:15. The "Tracks" text should show that characters cp1251 cannot hold come out as question marks rather than breaking the import. The test also expects the client to record no prompts during the whole refresh.

The second test closes the loop through the existing export. For each programme it reads the stored items back the way the viewer shows one programme: row number, date, time, text, type, name and channel, with an empty row appended to end the grid. It then passes them to `writeXmltv`. It checks that the exported programme count equals the catalogue's item count, that the XML passes the XMLTV validity check, and that importing it again with default options yields exactly one programme with the same channel and date. The items must match on date, time, title, type and name, compared with `std::tie` and tagged with the index.

I prefer these two tests over unit tests on the importer alone. A unit test would not show that the replies fit what the client executes, or that the stored rows carry the data the viewer and the exporter rely on. Comparing against fixed literal rows keeps the regressions obvious. The round trip guards against the export and the import drifting apart on time or date conventions.